The overview comment at the top of the GIF writer no longer matches the code. It names no file for the whole-frame writer, and it implies every writer codes frames two at a time. It also leaves out the shared context the writers now use. Maintainers read this comment to find their way around, so it should describe the layout as it is.

The comment says a file is written in named steps by one writer type per path. It points to standard_colours.hpp, changes_writer.hpp, fine_writer.hpp and exact_writer.hpp, but gives no file for the whole-frame writer. It also says every writer codes its frames two at a time on two threads. The writers have probably been moved into files of their own, and the whole-frame writer now has whole_frame_writer.hpp. What they share, the two lanes of tools and the file's blocks and progress lines, sits in a writer_context in writer_context.hpp. I should check that both files exist under those names before I cite them. I also need to confirm that not every path codes side by side, so "where it can" is accurate.

This is a comment-only edit and nothing in behaviour changes, so there is nothing to test. I'll keep the existing order of the steps: plan, choose palettes, settle tables, code, write blocks. I'll say each writer lives in its own file. I'll leave the following paragraph about byte sinks and size estimates as it is.